The test suites have grown repetitive: several tests check the same behaviour twice, which makes them slower to read and maintain. In the frame-set list test, keep only what that test uniquely proves: shared-image reference counting and release, plus case-insensitive lookup.

Right now the frame-set list test walks the list through Head and Next, casts each node back to TFrameSet and loads the image of each of the three frame sets. It then checks that image "b" has a RefCount of 2, that FindFrameSet("Two") matches Item(2), and that ReleaseImages clears both "a" and "b". Positional lookup through Item belongs to the list tests, which already exercise Item and IndexOf across positions, so repeating it here adds nothing. Loading "a" only serves the extra release check. The reference-counting claim is about "b" being shared by two frame sets.

So I'll load just the two frame sets that share "b", and reach them through FindFrameSet. Looking up "Two" against a set named "two" still covers case-insensitive lookup without a separate assertion. I use ASSERT_TRUE on each load, because the RefCount check on the loaded "b" is meaningless if a load fails. With "a" never loaded, its release check goes. The test still has to confirm a RefCount of 2 and that "b" is gone after ReleaseImages.